The search index of an export is kept in one global collector that every export fills and every caller resets. Two exports, or an export and an index-only run, cannot hold separate indexes. Each export run, and each index-only run, should own its own search index.

Right now the header declares `extern ZoekIndex ZoekKaarten` and another file defines it. Card-page writers hand each card to that one object. The driver resets it with `Begin(false)`, feeds it with `VoegToe`, and writes it out with `Schrijf`. Because the state lives for the whole program, a leftover entry or a half-filled index from an earlier run can leak into the next run. I want the index to be owned by whoever runs the export. For a real export that is the session object, `UitvoerSessie`. For the index-only path it is simply a local `ZoekIndex`. I could clear the global more carefully instead, but the session already carries the rest of the export's state, so the index belongs there too.

I drop the extern declaration and the definition, and I update the header comment to say the collector belongs to the session. Every use of `ZoekKaarten` in the export code then has to reach the session's index. That probably means the writers get a session or index argument, so the compiler will point out every remaining use. A test should run two exports back to back and check that the second index holds only its own cards. It should also check that the index-only run still writes the same shards.